Splitting a list field into lines is a plain text rule, but it sits in the header of small rules shared by the choice objects, next to colour and accessibility helpers. Code that only needs the lines must pull in that header. It should be usable on its own.

Today the shared choice header declares `Zeilen(const std::string&)`. It returns a `QStringList` built from Windows-1252 text, splits at CR LF or a lone LF, and drops a last empty line. Because of it, the header includes `QStringList` and `<string>`. The function does not depend on widgets or on `TSeitenobjekt`. It is a platform-level text rule, like the ANSI text helpers the callers already include. So I move it into its own platform header and leave the choice header with the colour and name rules. The choice header then needs only `QColor`, plus probably `QString` for the name helper.

Every file that called `Zeilen` must now include the new header. The combo box and at least one other choice file do, and I still need to check the rest with a search. The function must behave exactly as before. A test should cover CR LF, a lone LF, mixed endings, dropping only the final empty line, and empty input.